The normaliser and affinities code lives in top-level namespaces, `normaliser` and `affinities`. The shared support utilities, however, already sit under `tsneloss::support`. Because of this split, every call into support has to spell out `tsneloss::support::` in full. The library's own names also sit at global scope, where they can clash with other code. Both modules should live under the project's `tsneloss` namespace, and their public names should be qualified the same way as support's.

Right now the approximate normaliser file opens `namespace normaliser`. Inside it, `LooseSum` and `ApproximateNormaliser` reach the shared helpers through fully qualified names: `tsneloss::support::InstructionSet::kAuto`, `tsneloss::support::ParallelFor` and `tsneloss::support::ThreadCount`. The exact layout header, the sweep dispatch file and the `ExactSettings` header follow the same pattern, as do the affinities sources. Only support is nested under `tsneloss`, so each call site carries the long prefix. I want to move both modules inside `tsneloss` by writing the nested form `namespace tsneloss::normaliser` and `namespace tsneloss::affinities` (and `tsneloss::normaliser::detail`). Once they sit there, unqualified `support::` resolves to the sibling namespace, so I can drop the `tsneloss::` prefix everywhere. I could keep the full prefix for safety, but it becomes pure noise. The closing-brace comments need to match the new names.

This changes the public names. Anything outside these modules that calls `normaliser::ExactNormaliser`, `normaliser::ApproximateNormaliser` or the `affinities` functions, probably tests, benchmarks and bindings, needs its qualification or using-declarations updated; that still needs a look across the project. Forward declarations must move in lockstep with their definitions. If a header and a source file disagree on the namespace, the build will probably only fail at link time. Behaviour should not change at all. The check that matters is that everything builds and links, and the existing numerical tests still pass under the new qualified names.